The sample-frame drawing helper in the benchmark header does not follow the project's formatting conventions. The function's opening brace sits on its own line, while the rest of the code keeps it on the same line as the signature. Several calls also run past the column limit: the three-stop gradient and both text draws. Reformat it to match the house style so the code reads consistently and formatter runs stay clean. Drawing behavior must not change.

In drawSampleFrame the opening brace is on its own line after the signature, and three statements are long single lines: the Gradient::make call with its colour list and {0, 0.5, 1} stops, the truncating drawText of the name with its 220 width and TailTruncation mode, and the detail drawText that builds "in N days, turns M" from std::to_string pieces. The related graphics implementation file is being moved to the same style, with braces attached to the signature and long parameter lists wrapped. So this header should be reformatted in the same way. Otherwise the two files disagree, and the next formatter run rewrites this one anyway.

The work is whitespace only. I attach the brace to the signature line. I move the gradient's location list onto its own continuation line. For the two drawText calls I break after a complete argument and align the continuation under the first argument. No expression, argument order, literal or colour changes, so the rendered frame stays the same pixel for pixel. I leave the badge pill and the rest of the loop as they are, since they already fit. I could move `using namespace gfx` or restructure the string building while I am here, but that would make this more than a formatting change, so I don't. No new test is needed. The existing benchmark and any snapshot of this frame should produce the same output, and a build confirms nothing broke syntactically.